Reading the start of a file is slow when the requested head size is large and the file is small. A short command can spend milliseconds allocating and zero-filling a megabyte buffer it never fills. Reading a head should cost only what the file holds.

Right now readFileHead calls platform::fileKind only to confirm the path is a regular file. It then builds a std::string of n zero bytes, reads into it, and shrinks it to gcount. When a caller asks for a large head, possibly a megabyte, every page of that buffer gets allocated and cleared even if the file holds a few bytes. That is where the time goes.

The FileCheck result probably already carries the file's size, so I keep it and size the buffer to the smaller of n and check.size. The read length becomes head.size() instead of n. I prefer this over reserving and reading in chunks because it keeps the single read and the gcount trim. A file that grows between the check and the read gives only the bytes it had at check time. A file that shrinks is still handled by the gcount resize. Both cases belong in a comment. The min needs <algorithm>. I should confirm that FileCheck::size is filled in for regular files. A test should show that a small file read with a large n returns exactly its contents, that a file larger than n returns n bytes, and that an empty file returns an empty string.